Several of the engine's tag test files each carry their own private copy of the same two helpers. One builds harness options for a real stage, sometimes with a frame length and sometimes without. The other turns a layer id's replay records into tag texts. The copies differ slightly: one passes a 10 ms frame, others leave the default, and one test file names its copy differently. Keeping them in step by hand is error-prone. I want one shared way for all these tests to get real-stage options and to read an id's records as tag texts, so every test uses the same definitions.

Right now the tween, anime, event and slider tests build their options with a local `RealStage(std::uint32_t frameMs = 10)`, which sets `realStage` and `frameMs`. The layer and video tests each have a `RealStage()` that only sets `realStage` and leaves `frameMs` at whatever `HarnessOptions` gives by default. The message-layer tests have their own `RealStageOptions()`. On top of that, the tween and layer files each define a `RecordTexts(EngineHarness&, id)`. It looks up `h.SaveData().records`, returns an empty vector when the id has no entry, and otherwise maps each `CScriptBlock` through `ToTagString()`. These are four copies of one small idea that have started to drift apart.

For the options, I'll add `RealStageOptions(std::uint32_t frameMs = 16)` to the test support header next to `RealSoundOptions`. Then I'll delete the local copies. There is a subtlety here: the tween file relied on a default of 10 ms, and its tween and anime timing checks (values at 250, 350 and 500 ms, the frame sequences at 50/150/250…) depend on that step. So every call in that file has to pass 10 explicitly, giving `RealStageOptions(10)`. Otherwise the sampled positions could shift.

The other files called `RealStage()` with no frame length. Whether the new default of 16 matches what they got before depends on the default of `HarnessOptions::frameMs`, which I still need to check. If that default is not 16, those tests get a different frame step, and I should confirm their waits and pixel checks still hold.

For the records helper, the natural home is the save data itself. The `records` map lives there, and the helper needs nothing from the harness except that map. So I'll make it a const member `RecordTexts(id)` on the save data class, with the same behaviour: empty for an unknown id, and tag texts in stored order. Tests then write `h.SaveData().RecordTexts("a")`. I'm choosing this over putting a free function in the harness header because anything holding save data can then use it. It also keeps the record format close to where records are defined. The include changes from `tags/layer_records.h` to `engine/save_data.h` in these test files. I should still check whether anything else in them needed the old header, though the visible uses only touch `SaveData()` and its records.

Other cleanups of the same kind come along. The HTTP tests have a local `FreePort()`, which should become a call to `test::FreePort()`. That means a shared definition has to exist in the support code, which I need to make sure of. The message-layer file simply loses its local `RealStageOptions`, since the shared one now has the same name and no arguments are needed there.

For verification, the existing assertions already pin this down: exact record text vectors for ids like "a", "b", "01" and "r", and record counts such as 3, 1 and 2. These should pass unchanged with the member function, since its logic is identical to the old helper. The empty case is not exercised through `RecordTexts`: ids like "b" after deletion are checked via `records.count`. The tween timing tests confirm the explicit 10 ms frames survive the move.